When I check a shared register, the duplicates I mark as "not a duplicate" are lost on the next opening. The window's title, the printed heading and the proposed save folders also point at a passing local copy of the register. The marks should persist like the backups do, and everything should name the register as I know it.

Today checkRegister hands CheckWindow only m_register->filePath(). For a shared register that is the mirror copy the window reads from. CheckWindow derives everything from that one path: m_notDuplicates is keyed by it, the title and print heading use its file name, and DocumentPrinting and the saved-list proposal use its folder. The marks therefore land beside a copy that does not last, and the user sees a file name they never chose. The register already has a lasting per-computer name for its backups, backupsNamedAs. It fits the marks just as well, so I'm renaming it localName and rewording its comment to cover both.

I'll give CheckWindow four separate things: the file to read, the name for the marks, the folder for proposals, and the shown name. A plain file gets all four from its path through a small helper. A shared register gets filePath, localName, documentsFolder() and shownRegisterName(). The existing test only needs the file helper. A new test should check that marks on a shared register survive reopening, and that the title is the shown name.